Today, burning a compilation to a write-once disc that already holds a session (a CD-R, DVD-R, DVD+R or BD-R) produces a new session that shows only the new files. The files from earlier sessions drop out of view. The new session should show both the old files and the new ones. A new file should replace an old file at the same path, and folders with the same path should merge, so that the disc reads as one growing collection.

Right now the ISO tree starts from an empty libisofs image. Its constructor turns on symlink following and the ignoring of special files. Nothing in it knows about an earlier session, so a multisession burn writes a volume that hides everything before it. I want a method on the tree that reads the previous session's directory tree from the disc and folds it in before build() runs. The tree should not talk to the recorder itself. It should take a sector reader, a std::function that reads one 2048-byte sector, plus the session start. That way the C API wrapper can pass the recorder's readSector and lastSessionStart, and the tree stays testable. I also pull the symlink and special-file settings into a static configure() helper, so the second image used for importing gets the same settings.

The merge rule needs care. When a file of my own has the same path as an old one, mine wins. When two folders have the same path, they merge recursively instead of one replacing the other. The method must refuse to run after build(). I also record in m_continues that the image holds an earlier tree, because building and sizing probably need to treat it differently. The emulated-recorder test should burn a second session on each write-once medium. It should then check through xorriso that a kept old file, the replaced file and the new files all appear.